The acquisition path hands every event to a chunk file one at a time. The bytes of a long run of events that sit back to back in a batch's buffer get copied through the chunk's staging buffer before they reach the disk. For high-rate acquisition this extra copy and the many small writes waste time. We want a run like this to reach the file straight from the batch's buffer in one gathered write, along with anything already staged. Partial writes and failures must still be handled exactly.

The file-handle interface today offers only write_at for a single buffer, plus write_all_at, which loops until done or an error occurs. A chunk file that wants to write its pending staging buffer and a caller's run together has no way to do it without first copying the run into the buffer. So I am adding a virtual gathered write that takes a span of iovec at an offset, with a helper that writes all of the pieces. The default implementation writes only the first non-empty piece through write_at, which keeps other handle implementations correct and simply less efficient. The POSIX handle overrides it with pwritev.

I need sys/uio.h and span in the header for iovec. The write-all helper has to work on a copy of the pieces, because it advances iov_base and iov_len across short writes. It skips pieces that are already empty, caps each call at IOV_MAX, retries on EINTR and treats a zero-byte write as EIO. Tests should cover a short write that splits a piece, leading empty pieces, and the done count reported on an error.